When a search hits a damaged text cache in a run that has written nothing, the user should be warned once and the next run should start from an empty, working cache. Today the damage may not be handled that way: tables too damaged even to be dropped can keep the cache from being rebuilt. The next run should make the file anew and say so.

In CreateSchema I run the DROP statements inside the transaction and ignore what they return, then go on to exec(kSchema). When the tables are too damaged to drop, the error is lost. The schema creation then probably fails in some way the caller does not treat as damage, so the file is not made anew. I will keep the DROP result and test it with IsDamage. If it is damage, I execute ROLLBACK and return that code, so the caller can recreate the file the way it already does for other damage. I do not try to repair the file in place.

The writer connection is now opened lazily through Writer(), and the first connection goes to the idle pool. So FinishIndexing can no longer return early just because m_writer is still null. It has to call Writer(), which returns nullptr only when the cache cannot be used. Failed marks user_version=0 through a writer it opens if none is open yet. A test should corrupt an overflow page of texts and search in a fresh run, expecting the "endommagé : il sera recréé" warning. It should then reopen and expect the "il a été recréé" warning and an empty cache.